When the embedded web browser control can't be created, WebBrowserHost::Site::Create just returns false and leaves no record of which HRESULT came back. Host-window setup fails the same silent way. These failures should produce a trace with the failing call and error code, so they can be diagnosed.

Right now Create calls CoCreateInstance for CLSID_WebBrowser with IID_IOleObject into ole_. On FAILED it just returns false, and the HRESULT is thrown away. Some calls after that, such as SetClientSite, already go through VORN2_TRACE_HR. So the most important step, the one that actually creates the control, is one that leaves no trace. In the Window code, RegisterClassExW and CreateWindowExW also return false without recording GetLastError.

I want to keep the control flow the same and report through the project's existing tracing macros instead of adding hand-written logging. VORN2_RETURN_IF_FAILED(expr, false) should trace the HRESULT and return false, so callers see no change. Its exact output format still needs checking.

The Window side changes alongside this. RegisterClassExW must still treat ERROR_CLASS_ALREADY_EXISTS as success, and GetLastError needs to be read once, right after the call. CreateWindowExW moves to VORN2_RETURN_IF_FALSE. A test should check that a forced CoCreateInstance failure still returns false without touching ole_, and that registering the same class twice still succeeds.